When a drop onto the list adds nothing because the import preset's filters reject every file, the window gives no feedback and the user is left guessing. The user should be told that no files were added, and how many the preset's filters excluded, naming the preset.

Today the worker's Accepts checks each file against settings_ and returns false when there are no settings or when the filter says no. That rejection leaves no trace. DropPaths refreshes the list and shows the skipped entries, but a drop that yields an empty result looks exactly like a drop that never happened. I want the worker to count each refusal in a refused_ member and reset it at the start of Run, so a rerun does not add to an old count. A missing settings_ counts as a refusal too. Skipped entries are a separate thing: those are files that could not be read, not files the filters turned away, so they stay separate.

The view reads GetRefusedCount while the dialog is still alive. After an accepted scan with no result, or with no children, it shows an information box. The box text comes from a shared DescribeNothingImported helper that takes the count and the preset, so the wording can be tested without a window. In the existing filter test, two files are refused. The test should pin that count, and also check the Japanese message for a preset named 写真, including the newline between its two sentences.